For every smart-render frame, the host copies the whole input layer into a brand-new byte vector, and at check-in it makes a second full copy just to compare. With large layers this costs fresh memory on each frame. The write-into-input check should keep working without that per-frame allocation.

At present BeginFrameCommand assigns core.input_pristine from frame.input->Snapshot(), which returns a copy of memory_. Each frame therefore builds a new vector and frees the old one. CheckinLayerPixels then calls input->Snapshot() again only to compare it with input_pristine, so a second full-size temporary is allocated. For big worlds both allocations pull in fresh pages every frame. I plan to give World a SnapshotInto that uses assign into a caller-owned vector, so core.input_pristine keeps its capacity from frame to frame. I will also add a Matches that compares memory_ directly, with no copy.

The no-input case matters. I have to clear input_pristine explicitly rather than leave last frame's bytes behind, because check-in skips the comparison when the vector is empty. Snapshot() stays for its other callers. A test should pin down two things: a write into the input layer still triggers the "the effect wrote into its input layer" breach, and a frame without input after one with input raises no false breach.